When the edit or view toolbar is docked beside the main toolbar, it goes to the main bar's left. That pushes the main bar, with its data-file list, away from the start of the row, and where it lands depends on window width. The beside bar should go to the main bar's right so the main bar stays put.

Today the frame's DockToolBarBeside calls dock_left_of with the main bar as the neighbour, so the edit or view bar lands ahead of the main bar on its row. The cause is that the framework only offers placement to the left, because Qt's insertToolBar inserts before a given bar and never after it. I want a counterpart, dock_right_of, declared next to dock_left_of and built from it rather than duplicating its logic. I first call dock_left_of to get the bar onto the neighbour's row, just before it. Then I remove the neighbour and insert it back in front of the bar, which swaps the order.

removeToolBar hides the neighbour, so I record whether it was hidden beforehand and restore that visibility afterwards. A hidden main bar must stay hidden. I return early on null pointers or when the bar and neighbour are the same. A test should check that the main bar comes first on the row with the docked bar directly after it, and that a hidden main bar stays hidden.